Comments around the class-path code still call the configuration entry "key 121", a bare number the reader has to look up. They should refer to it by its named constant, so the docs read the same way as the code and stay correct if the numbering changes.

In this header, the comment on appendConfiguredClassPath says it appends the entries of "key 121". The companion source file also uses the bare number in two places. One is the comment on ClassPathEntry. The other is the note in buildClassPathOption saying the key is not read when slots.replacement is set. Meanwhile the code reads config values through named constants such as key::kInstallDirectory, so the number in the comments is an outlier. A reader has to map 121 to its meaning by hand, and the comment goes stale silently if the key is ever renumbered. I'll write key::kClassPath in every comment instead, assuming that constant exists in the key namespace; I still need to confirm it.

Keeping the number in parentheses next to the name is one option, but it brings back the drift risk, so I'll use the name alone. The fatal codes 1006 and 1008 stay as they are. Only comment text changes in this header, so behaviour does not change and no test is needed. A grep for other "key 121" mentions in the project is still worth doing.